The logger simulator only reacts at the moment a command arrives. It has no way to model behaviour that plays out over time, such as waking up after a delay or finishing a restart. Handlers and command answers need a hook that checks the clock on every service pass, including while the line is hung up, so the simulator can reproduce these timed behaviours.

Today Service() reads the host, dispatches each command to its handler in handlers_, and then queues due status and data. While hungUp_ is set, it only queues due status and returns. Anything time-dependent therefore has to be finished inside a handler, so a "wake up later" or "come back after a restart" cannot be expressed. I want SimLogger to keep an ordered list of plain callbacks and run all of them on every Service(). When the line is connected they run after ReadHost, so they see the commands just handled, and before QueueDueStatus/QueueDueData, so whatever a step changes is reflected in what goes out. When the line is hung up they also run, before the due status is queued, because a restart in progress must still progress.

A step may hang up the line, so the existing early return after ReadHost has to move below the steps. Registration takes mu_, and the steps run under the lock Service() already holds; that lock is probably recursive, since handlers call public methods. The stop handling is moving out into a separate set of command answers that take the clock, and the test helper HostSends becomes shared so those answers' tests can use it. Tests should pin down the order in which steps run, that steps still run while hung up, and that a hang-up done inside a step stops the queueing.